The UI backend's input-watching interface takes raw POSIX file descriptors. That ties the dialogs, the upload dialog in particular, and every backend to Unix-style fds. The desktop test for idle dialogs needs to keep exercising the watch-and-wake behaviour under a platform-neutral "waitable source" interface.

The desktop test `AnIdleDialogWakesOnlyForItsDescriptor` registers the read end of a pipe with `Desktop().WatchFd(pipeFds[0], ...)`. The callback reads one byte, and the test later calls `UnwatchFd`. The `Backend` interface is replacing that pair with `WatchInput`/`UnwatchInput`, which take a `platform::Waitable`. `DesktopBackend` implements them by casting `source.native` back to an int fd, because on that toolkit's loop every source is a descriptor. The old names will no longer compile, so this test must move to the new calls.

The smallest faithful update is to wrap the pipe fd in a `Waitable` via brace initialisation, `{pipeFds[0]}`, for both watch and unwatch. The test still uses the pipe, `read`, and `close` directly; it is a desktop/POSIX test, so that stays appropriate. What it pins down is unchanged. One write wakes the idle dialog exactly once (`reads == 1`), and `DoModal` returns `IDOK`. The terminal watch test needs the same edit.